The frequency shifter channel's filters take locks: juce::IIRFilter guards its coefficients with a lock that prepare takes. That is not real-time safe on the audio thread. The channel should neither allocate nor lock anywhere while producing the same filtered output.

Today FrequencyShifterChannel holds two juce::IIRFilter members, a 40 Hz high-pass and a low-pass 100 Hz below Nyquist. Its header comment admits that prepare takes the filters' locks. juce::IIRFilter protects its coefficients with a lock, so installing coefficients is never lock-free, even though everything else here runs on the owner's audio thread. The same filter type sits in ToneStage, OneBranchProcessor and ModulatedDelayEngine, so I am giving them all one lock-free biquad, InlineIIRFilter, rather than patching each class. A lock-free biquad also lets the optimizer inline the per-sample work into the tight loops.

For this class the change is small. I include the new header, swap the two member types and rewrite the threading note to say nothing allocates or locks. The calls in the .cpp still need a look, because the coefficient-setting and processing calls must match InlineIIRFilter's interface. A test should compare the shifter's output before and after the swap for sine and noise input at several sample rates, and check that reset clears the filter state.